Busy frames are too slow, above all on SDL's software renderer. A win fountain spends most of its time on particles that lie entirely outside the picture. On the software renderer, every tile goes through vertex geometry that SDL only turns back into plain rectangle copies. A very large window, such as one a bare X server allows up to 32767 pixels a side, makes the presentation buffers grow with the window. A held or repeated ALT+ENTER switches full screen once per request. Frames should cost what is actually visible, and display switches should happen at most once a frame.

Today drawBatch builds four vertices per tile for every tile in a batch, skipping only tiles whose position is not finite. It then hands everything to SDL_RenderGeometry over the atlas. Tiles that land wholly off the picture still cost vertices, index work and SDL's pass over them. In a win fountain most particles are in that state. On the software renderer, SDL takes each quad of a geometry call and turns it back into a copy of its rectangle, so the vertex work is wasted twice.

Batches are always drawn into a target of the logical size: either the picture texture or a window of exactly that size. So I can cull against logicalWidth_ by logicalHeight_ as floats. A tile is skipped when left is at or past the width, top is at or past the height, or its right or bottom edge is at or before zero. The isfinite check has to come first so NaN never reaches those comparisons. When softwareRenderer_ is set, I issue one SDL_RenderCopy per surviving tile, from the atlas rectangle to a destination of the same size. The casts truncate toward zero, so a fractional negative position rounds toward the origin. I want a test comparing copy output with geometry output for fractional and negative positions, rather than trusting that they match. The hardware path keeps building geometry for the tiles that survive culling.

In drawWindow, the software processor stretch and the sharp-scale path both size their work from the placed rectangle, and that rectangle can be enormous. I considered capping the window itself, but the window's size belongs to the player or the window manager. Instead I bound the drawn size with capDrawnSize, which keeps the shape and fits within 8K. stretchOnProcessor is now asked about the drawn size. The comment says those buffers are of the drawn size, and the renderer enlarges the bounded picture to the placed size. I should still check that the processor path below really builds its buffers at the drawn size and not the placed size. On the renderer path I keep sharpScale's result for the placed size, but I lower its whole-number factor to the one the drawn size allows. That way the nearest-neighbour intermediate never exceeds the cap, and the remaining enlargement is left to the renderer. The texture scale mode condition stays smooth and factor equal to one, so a reduced factor of one can now turn on linear sampling.

Display state is the other cost. media_stage_set_display_state currently applies immediately, so a burst of requests means a burst of full-screen switches, each possibly blocking on the window manager. It will now only record the state. media_render_stage calls applyDisplayState after every present, and applyDisplayState returns early unless the recorded state differs from appliedState_. That makes the per-frame call cheap, and a burst collapses to one switch, to the latest state. For this to work, openWindow has to reset appliedState_ to NORMAL, and presented_ can simply be set true on every present.

Elsewhere, placeWindowWithoutManager now takes the full-screen flag and reports whether it handled the switch. createRenderer forces SDL's render batching hint on, because naming a renderer in the environment would otherwise turn batching off.

Tests should pin down several things. displayStateChanges() should rise by exactly one for several requests between presents, and not at all when the request matches the current state. Off-picture tiles should produce no draw work. A huge window should not make drawing allocate beyond the capped size. The capDrawnSize cases, such as 8K kept and one pixel over shrunk, are covered alongside.